The data folder and database files are created with whatever permissions the umask allows, so other users on the same machine may be able to read them. Installs from earlier versions are left that way too. Both new and existing data should belong to this user only.

Today the constructor calls `std::filesystem::create_directories(*folder)` on a clean launch, so the folder and any missing parents get default modes that depend on the umask. When the folder already exists, nothing touches its permissions or those of the database and its companion files. A chmod after `create_directories` would leave the parents open and would still depend on the umask. So I create the folder and each missing parent through `host::AtomicFile::ensureDirectory` with `kPrivateFolderMode`. On failure I throw `filesystem_error`, which keeps the documented throw contract.

For existing installs I narrow the folder, the database file and each `kCompanions` file with `restrictMode`. It only removes bits, and it skips symlinks, missing paths and paths this process cannot change. Whether the database file itself is created with `kPrivateFileMode` still needs a look. Tests should pin down a fresh folder at 0700 under a permissive umask, old 0755/0644 data narrowed, and missing companions tolerated.